When a Bed changes while the mouse is up, the frame step decides whether a rebuild is needed by checking every Bed in the project. That check should cover only the Beds whose inputs actually changed. Then the per-frame cost follows what was edited rather than how many Beds the project has, and unchanged Beds and their voices are left untouched.

Today the header offers BedsHoldTheirLayers, which answers whether RebuildBedEvents would leave every Bed as it is. Its comment calls it cheap enough for a frame. Even so, it looks at all Beds. In TakeJobRequests the frame step calls it whenever BedsChanged reports a change, although the bed watch already knows which Beds changed and holds the results the last Bed job left behind. I want a second check that takes a list of Bed indices together with the per-event results (the same shape BedResults gives) and skips the scan. The caller should use it only when it knows those Beds are the only ones whose inputs changed since the results were noted. Otherwise it falls back to the full check. The header's overview line and comment need updating to describe the new check.

The listed check must be conservative. An index that is out of range for either the events or the results, or an event that is no longer a Bed, should answer false, so the caller falls back to a rebuild instead of wrongly noting the Beds rebuilt. The per-Bed work can probably reuse BedHoldsItsLayers. A test should pin down that after one Bed changes, only that Bed is read and its voice alone has its levels touched, with no scan of the results.